Each test fixture that drives the real server in these tests repeats the same setup. It picks a free loopback port, writes config.xml, starts the process, and provides its own Join helper, with small differences between the copies. The natives fixture and the sample fixture keep drifting apart. Fixtures should share one way of starting a scripted server, adding resources and joining clients, so a new test suite does not copy the boilerplate again.

Today NativesServer owns a ServerProcess and a port. Its Start looks up ServerProcess::FreePort, writes a config.xml that lists port, serverip 127.0.0.1 and the single "natives" resource, writes the harness script through WriteScriptResource, and calls StartAndWait. Its Join connects a TestClient to 127.0.0.1 on that port. SampleServer carries almost the same code under different names, so each change has to be made twice. I am moving this into a shared ScriptedServer base that owns the process, the port, config generation and Join. NativesServer then derives from it, and its constructor only registers the harness with AddScript("natives", HARNESS_SCRIPT, "harness.nut"). I prefer inheritance to keeping a member, because Run and Eval then call OutputSize, SendLine, WaitForOutput and Output directly, and the fixture's failure message becomes m_server.Output().

One edge case: the constructor cannot report a failed write. If the script file cannot be written, I expect the start output to name the resource that failed to load, and every Eval to answer "no answer". I note that in a comment. The shared Join also takes an extra parameter before the serial, so callers such as the admin tests pass "" in that position. SampleServer moves to AddSample and Start() with no arguments. The existing natives tests and the admin tests are the check. They should still start, join and evaluate, with the server's output attached when a start fails.